Several test sources no longer match the project's formatting style. Some lines run past the column limit, and in the data-driven tests the chains of `<<` values are wrapped in different ways from one table to the next. Running the formatter over these files therefore produces changes. I want the test code to be exactly what the formatter produces, with no change to test data or behaviour. That way later edits stay small and reviewable, and the formatting check stays quiet.

In this find test, the data function builds each row in one long statement. The row name, text, pattern, the regex, match-case and whole-word flags, and the expected count all sit on one line. Several of these statements, such as "plain text with regex signs" and "whole word of signs", go past the column limit. So does the `ReplaceAllMatches` call in `ReplacesAll`, where the replacement "\\2\\1" and the options trail the nested `FindExpression` call. The formatter wants to rewrap all of these, so the file is probably just out of sync with the style config rather than wrong in any way.

The fix is to run the formatter and accept its output rather than hand-wrap. For `<<` chains that begin with two string literals, the formatter breaks after the first string. The text ends the first line and the pattern starts an aligned continuation line, followed by the flags and count. It would be tempting to pack each row differently by hand for readability, but the tool would undo that on the next run. The `ReplaceAllMatches` call is reflowed so that the first line ends after the nested `FindExpression` argument, with "\\2\\1" moving to the next line. Every value, including the Cyrillic strings, stays byte-for-byte the same.

Other test files get the same treatment from the same run. The batch CLI, batch windows, folder listing and markup tests have long rows or comparisons split. In one place a `QCOMPARE` that now fits is joined back onto one line, and an out-of-order include is moved. Nothing here needs a new test. What matters is that the existing data-driven tests still report the same rows and counts. The real check is that the suites pass as before and that running the formatter again leaves all these files untouched.